The updater window is built for one product only: the FieldPal. It takes the name, catalogue type, image version and write increment from fixed product constants. We also need a digital-sensor updater, which updates the sensor that sits behind a reader. That program should use the same window, with its own built-in image, its own version document and its own caption. In factory mode it should offer a choice of sensor type, and its connect instructions should name the reader, not the sensor. The FieldPal updater must behave exactly as it does today.

Today the window's constructor takes only the arguments and a parent, and FormShow reads everything product-specific from global constants. It gets the device name by calling DescribeDevice with product::kCatalogueType and builds the caption by appending " Firmware Updater". It creates VexaBSLHost with only the log and CatalogueTypeOfKey. After the context exists, it sets writeIncrement to kBuiltinWriteIncrement and imageVersion to product::kImageVersion. It also passes product::kCatalogueType to WarnsOfDataErase. Because of this, there is no way to run the same window for a second product.

The cause is that product identity is fixed at compile time in many places. A second executable would otherwise need its own copy of the window or a lot of conditionals. I'll pass a Product record into the constructor and store it in product_. Everything that used to read product:: constants will read from that record. I considered a runtime switch driven by an argument, but that would let one binary act as either product. A record chosen when each program is built keeps the programs separate and makes the window code generic. The version finder path comes from product_.versionDocument, so each product checks its own document.

The name and caption now come from ProductDeviceName and ProductCaption. For the sensor updater the device name is empty in the record and follows the chosen sensor type, which is why these are functions and not plain fields. The loader receives product_.image. UpdateContext now takes the product too, so it can set its own caption, device name, type, image version, hardware revision and sensor fields. For a non-FieldPal image it scales writeIncrement so the progress bar covers the same span. Because of that, FormShow must stop overwriting writeIncrement and imageVersion afterwards. Otherwise the sensor image would run with the FieldPal's increment and version. I'll leave a short comment there so nobody puts those assignments back.

For the menus, BuildMenus calls a new BuildSensorTypeMenu under the existing "Set Digital Sensor to:" heading, which starts hidden and disabled. FormShow reveals the menu only in factory mode, and only when product_.digitalSensor is true. The FieldPal updater therefore never shows it, even in factory mode. In SetProductTexts, the sensor updater uses readerName for the "Connect to … with Comm Port" label and connectName for the "Connect … to computer comm port." label. The FieldPal keeps the device name in both, so its texts are unchanged.

There are edge cases to handle. The device name in the context can change after FormShow, through SetSensorType or when a firmware file is opened, so SetProductTexts must keep reading context_->deviceName for the first line of text. The constructor's argument order puts the product after the parent, so existing callers need updating. Whatever creates the windows, probably the two program entry points, has to pass kFieldPalProduct or kSensorProduct. The erase warning now depends on product_.catalogueType, so the sensor product gets whatever its type calls for.

Tests should check four things. First, the sensor-type items appear only in the sensor updater with factory mode, and never in the FieldPal window. Second, choosing a sensor type checks that item alone and sets the matching document and name. Third, a sensor update started with Start reaches the sensor behind the reader through the simulated instrument. Fourth, the existing FieldPal tests still pass without change, which shows its caption, texts and progress behaviour are the same as before.